In the analysis grids, picking a row by clicking its header and then pressing Shift+Down or Shift+Up selects the wrong thing. The selection covers either the header cells alone or a block running from a cell that was clicked earlier. It should extend by whole rows, the same way a Shift-click on another row's header does. Otherwise Ctrl+C copies the wrong content.

Today SelectListBoxRow sets m_nAnchorRow to the picked row but leaves m_nAnchorCol where an earlier cell click put it. When the user later presses Shift and a key, KeyMove builds a CGXRange from (m_nAnchorRow, m_nAnchorCol) to the current cell. That range starts in the stale column, so it reaches back to the cell clicked before. Setting the anchor column to m_nCurrentCol fixes the stale column. For a header click, that column is the row header. But a range from header column to header column still spans only header cells. So KeyMove must also widen the range to whole rows with SetRows, from the smaller to the larger of the anchor row and the current row. It should do this only when the anchor column is at or before GetHeaderCols() and the anchor row is past GetHeaderRows(). An anchor in a column header stays untouched. I prefer doing this inside KeyMove rather than having the header click select some other way, because then the keys match what a Shift-click on another header already does.

The test should reproduce how the analysis grids behave. First click a cell outside list-box mode. Then switch to GX_MODELBOX_SS and click row 4's header. Then leave list-box mode and press Shift+Down, which should give rows 4 and 5. Pressing Up twice should give rows 3 and 4, which checks that the range flips correctly above the anchor. A Monte Carlo clipboard test checks that Ctrl+C then copies both rows whole.